The logind exit backend connects to the desktop session bus as soon as it is created, so every program start waits a few milliseconds for that connection. This happens even when the program only sits in the tray and never needs the bus. The session bus should be connected only when an action first needs it, the same way the system bus already is.

Today CreateLogindExitServices takes a factory for the system bus but a ready-made QDBusConnection for the session bus. The caller in CreateSystemExitServices evaluates QDBusConnection::sessionBus() up front, so the connection cost is paid at startup. The system bus already avoids this by asking for its connection only at the first logind call and keeping it. I want the session bus to follow the same pattern: take a std::function<QDBusConnection()> and call it once, at the first action that needs that bus. Both buses would then behave alike, so I'll share a small lazy holder that connects on first use and caches the result, and use it for system_ and session_. The declaration comment needs rewording to cover both buses.

All callers have to pass a lambda: the production factory and the test fixtures. The backend test should count session connections as well as system ones. It should pin down zero connections of either kind after GetVersionEx, and exactly one of each after repeated presses that use lock, logoff and power-off, showing that each connection is made once and then kept.